The ownership records are not checked under the collector's torture mode, where every allocation triggers a collection that moves buffers. Nothing shows that the ownership table stays exact across repeated rounds of building a large owned list, dropping part of it and collecting. Wanted is coverage showing that after each collection the table holds exactly the live items, each with its owner, and no dropped ones. Once everything is released, the table should be empty and shrink back to a bounded size rather than staying bloated.

Existing ownership tests bind and unbind individual cells and check entry counts. None of them runs with gc torture enabled. Under torture each allocation collects and may move buffers, so a list being filled while collections run, and a table that grows, collects tombstones and gets rebuilt during sweeps, could lose or duplicate records. I want a stress test that builds an owned list of 1500 fresh strings under torture, binds it to an object field through ownership::bind, drops a different quarter of the items each round (i % 4 == round), and collects.

After each collect I check that entries() equals the kept count plus one for the list itself. I check that owned_by holds for the list and for every kept node. I check that entry() is null for every dropped node. Running four rounds on the same owner field replaces the previous list each time. That exercises tombstoning of the old list's records and likely rehashing. The string Local inside the loop keeps each fresh string rooted until it is stored, since storing it can itself trigger a collection.

At the end I clear the field and the Local, collect, and expect zero entries and ownership::slot_count() at most 1024. That pins down that the table shrinks after a mass release. This needs slot_count exposed by the ownership module if it is not already. The test restores the torture setting from saved_torture, which the fixture probably records. If the shrink check fails, the sweep's rebuild logic needs a look too.